The quarterly VAT summary dialog builds its whole window by hand: the company row, the quarter selector with its label, the period frame, the euros row, the progress bar, the buttons and the fixed-size constraint. It also repeats the period check and the step that adds the company text to the report options. The other report dialogs do the same, so they drift apart easily. The dialog should be moved onto the shared report-form conventions. Its look, control names, validation message and focus, and report output should stay exactly as they are now.

Right now frmInfResumenIVA derives from FormularioLibro and its constructor does all the layout work itself. It keeps a raiz string "ResumenIVA" and a local ControlesComunes. It calls filaEmpresa and periodo with that root, and it builds a QHBoxLayout holding a "TRIMESTRE:" QLabel whose buddy is cboTrimestre_. Then it stacks everything in a QVBoxLayout with euros, barra("abpProgreso") and botones(raiz, "ACEPTAR"), sets SetFixedSize and calls registrarComunes. comprobarPropio calls cGeneral::PeriodoFechaCorrecto on the two dates. If the check fails, it warns with Mensaje05 and moves focus to the first date when that date is enabled, or to the quarter combo when it is not. RellenarInforme wraps construirResumenIVA in a lambda that copies opciones() and fills in textoEmpresa.

The Diario and Mayor dialogs are moving to FormularioInforme. That base now stores the root and the common controls itself, so this dialog should follow. I'll pass "ResumenIVA" to the base constructor and hand the pieces to enColumna with "abpProgreso" as the bar name. I'm leaving out the accept label on the assumption that it defaults to "ACEPTAR", as it does where Diario omits it, but I still need to check that default. The quarter row moves into its own filaTrimestre method. It creates cboTrimestre_, sets the object name "cboTrimestre", wires currentIndexChanged to cboTrimestreClick, and returns filaConRotulo("TRIMESTRE:", ...). I'm assuming filaConRotulo sets the buddy the way the hand-made label did, which I should confirm.

I could keep the layout inline inside the new base, but that would leave this dialog as the odd one out. I prefer a small helper method, the same pattern Diario uses for asientos. Evaluation order matters here. The elements of a braced initializer list are evaluated left to right, so filaEmpresa still creates its widgets before the quarter combo and the period frame. Creation order and tab order should therefore stay the same.

For validation I'll use periodoCorrecto and keep the same ternary that picks which widget gets focus. Mayor passes nullptr together with Icono::Informacion, so the default icon is probably the warning one that avisar used. That default, and what the helper does with a null or explicit focus target, still need a look. For RellenarInforme, the templated construirEnTransaccion takes the builder and the options directly. It is probably what sets textoEmpresa now, which would make the lambda redundant, but I must check that rather than assume it. Otherwise the company header would drop out of the report. The section names "ResumenIVA" and "Seccion" stay the same.

Other things to change: the header has to declare filaTrimestre and change the base class, and the QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed. Tests should check the object names cboResumenIVA and cboTrimestre, the label's buddy, and that the dialog is still fixed size. They should also check that an invalid period shows Mensaje05 and puts focus on the first date when it is enabled, and on the quarter combo when the dates are disabled. Finally, the built report should still carry the company text, and changing the quarter should still update the dates.